Today the double-buffer output record has its own private layout and a separate global pointer, which is null whenever drawing goes to the display. Selection commands such as SelectBGPic and EndSelect need one current output that always names a BGPic-shaped record, so they can work uniformly across the display, the double buffer and selected objects.

At present, beginning a double buffer resets a private qxOutputRecord in the display's output state. It sets width, height and a prepared flag inside that record and points qxCurrentOutputRecord at it. Ending the buffer, or freeing the output state, sets that pointer back to null. So "null" means "drawing to the display", and every consumer has to special-case it. I want to drop that private struct and make the record a qxBGPic. I'll track the current target through the shared qxCurrentOutput, and when no buffer is active it falls back to d->bgpic instead of null.

The prepared flag has no place in the BGPic layout, so it moves onto qxOutputState itself. The header needs the bgpic include. The free path must also restore d->bgpic when the pointer names record or savedRecord. Probably every other reader of the old pointer still needs a check. A test should confirm that after EndDoubleBuffer, and after freeing the state, qxCurrentOutput equals d->bgpic and is never null.